The list-directed READ tests choose their tab width by changing process-wide run settings, restoring them afterwards, and counting on forked children to inherit the change. That ties each case to hidden global state and breaks once the record layer takes its settings per run rather than from one global switch. Each test file also builds its own copy of the expected "read past end of file" and "illegal character" reports for unit 10. Each run should say which settings it uses, and the expected report texts should be defined once and shared so the files cannot drift apart.

Today `run_reads` writes the content to a temp file and hands a lambda to `run_in_child`. The lambda opens unit 10, runs the ';'-separated statements, writes each statement's items with statements separated by '|', and closes the unit. `check` compares out, err and exit code, which must be 255 when a report is expected and 0 otherwise. `check_with_tab_width` saves `settings()`, calls `use_settings` with the new `tab_width` while keeping `workers`, runs every case, and then restores the saved settings. The comment says this works because the children inherit the settings. If a case aborted partway, or the runner moved away from fork-inherited globals, the width would leak into other tests or never reach the run at all.

The record layer is moving away from a single global `start_run`. The fuzz target now passes a `run_settings` to `record_io::run_guarded` and exits with what it returns. `failure_context` now takes the settings as a parameter. The conversion side builds `record_io::run_settings` in `read_run_settings`, which also sets `terminal_notes`, and passes that to `read_program_settings`. So settings belong to a run, and the tests should work the same way. I'll switch the file to `test_support::run_guarded`, which takes the body and an optional `run_settings`, and whose result type is now `run_result` instead of `child_result`. `run_reads` and `check` each gain a defaulted `const run_settings&` that they pass straight through. `check_with_tab_width` then shrinks to a loop that calls `check(c, {.tab_width = width})`, with nothing to save or restore.

The other option the code suggests is to keep `use_settings` and wrap it in an RAII restorer. That would still depend on global state and on how the guarded runner isolates a run, which is exactly the coupling I want gone. A designated initializer also leaves `workers` at its default. That differs from before, when `before.workers` was copied over. I should check that the default worker count is acceptable for these cases, since the tab-width cases probably don't depend on it.

The expected reports move into `test_support` as `eof_report_10` and `illegal_report_10`. Until now this file built them locally with `test_support::report(runtime_banner, ...)`, and the text-record test spelled out a literal "? RECORDIO Runtime Error:..." string for end of file. Sharing them means one definition serves both files. The failure table keeps its cases and only changes which name it points at. That includes the subtle ones: a last line with no LF, a lone CR, an open quote at the end of file, and "1.5 2.5 x3" without a newline, which reports end of file rather than an illegal character. I need to make sure the shared strings match what this file produced before, including the "READ(UNIT=10" part, so the expectations don't change silently.

The grid test further down also calls `run_in_child` directly, so it switches to `run_guarded` with default settings. Other files still call `run_in_child`, for example `run_prepared` in the program tests, so the helper stays. The background-run class in those tests now wraps a `test_support::child_process`, and that is not this file's concern.

For verification, the existing cases pin down the behaviour. The tab-width checks must produce the same outputs as before now that the width arrives per run. Failure cases must keep giving exit code 255 with exactly the shared report text and the partial stdout, such as "1" for "i;i". I'd also like a case showing that the default tab width is back in force after a tab-width check, which the old save-and-restore only assumed.